The test that checks a held update hold makes a second run give up at once builds that second hold on the same thread as the first. If a change ever makes the second run wait instead of giving up, the test never returns: the first hold can't be let go while the second is still waiting. The test should fail within a bounded time, with a clear message, rather than hang the whole suite.

Right now, when `c.why` is empty, the test takes an `UpdateHold` and checks that it has no problem. It then constructs a second `UpdateHold` inline and expects its `Problem()` to start with "gave up waiting for ". Both holds live on one thread. If the second constructor blocks, nothing can ever release the first, so the test deadlocks instead of failing.

I'll move the second run onto a `std::thread` that stores its `Problem()` and sets an atomic `ended` flag. The main thread polls with `Sleep(5)` for up to 30000 ms, then expects `ended`, with the message "a second run waited". The first hold has to be released before the join, so I'll make it a `std::unique_ptr` and `reset()` it. That way a waiting thread is let in and the join can't hang. A run that did wait then gets in without the "gave up" prefix, so the prefix check fails too. The failure branch only changes to use `hold->`. A timed wait inside `UpdateHold` isn't needed, because the class already has a timeout argument, here 0. What needs guarding is the test itself.

One edge case is order. The stat check on `.zhost-holds` (expecting `c.held` followed by " 0 0 1") now runs after the first hold is released. That relies on releasing the hold leaving the file in place with the same mode, owner, size and link count, and I should confirm that in `UpdateHold`'s release path. Also, `problem` is read only after `join()`, so sharing it by reference is race-free.